Writing a password-protected copy of a PDF currently hands the target path straight to MuPDF. MuPDF removes whatever the path names and then creates a file by that name, wherever the name leads by then. If anything goes wrong, a plain unlink of the path cleans up, and that may remove an entry we never made. The read-back check also opens the target by name again. The encrypted file should be created and checked only in the target's own folder, without following a link at its name. A failure should remove only the file this code made.

Separately, when opening a document fails, callers only learn "not a regular file" and cannot tell why. They should be able to get the underlying error number.

Today `WriteEncrypted` calls `pdf_save_document` with `target.c_str()`, and MuPDF does the rest by name. It removes what the path names and makes a file there, through whatever link or folder the name resolves to at that moment. On failure, and again when `IsProtectedAsAsked` rejects the result, the code calls `::unlink(path)`. That removes whatever sits at the name now, not necessarily our file. The read-back itself reopens `target` by path, so the file it checks may not be the one just written.

I want the file made by this code in a folder it holds, and written through a descriptor it owns. `HeldFolder::OpenParent` gives me the folder and the final name, and `CreateFile(name, 0666, file)` makes the entry there. I then `fstat` it and keep the result as `made`. Later cleanup goes through `folder.RemoveFile(name, made)`, which should remove the entry only while it is still that file. I still need to check whether `CreateFile` refuses a name that already exists. If it does, callers that relied on overwriting an existing target will see a failure, and they need a look.

To write through the descriptor, I build an `fz_output` with `fz_new_output` and write callbacks over `WriteAll`. I set `seek` and `tell` over `lseek`, since `pdf_write_document` probably needs them. The close and drop callbacks stay null because `UniqueFd` owns the descriptor. The callbacks run inside MuPDF and report errors with `fz_throw`, which longjmps, so they must hold nothing with a destructor. Inside `Guarded` I use `fz_try` to write and close the output, `fz_always` to drop it, and `fz_catch` to rethrow so `Guarded` still reports the failure. I zero the passwords whether or not the save succeeded. An error from closing the descriptor counts as a failed write too, because a late write error can surface there. For the read-back, I open the entry again through the held folder with `OpenForReading`. I then hand `IsProtectedAsAsked` the descriptor's path from `HeldFolder::FdPath`, so it reads the very file we made.

The open-error part is small. `Document::Open` collapses every failure of `OpenRegularFile` into `OpenStatus::NotARegularFile` and drops its return value. I keep the status as it is and record the error in a thread-local that a new static `Document::LastOpenError` reads. Every call resets it: to `ENOENT` for an empty path, to 0 otherwise, and to the returned error when the open fails. It is thread-local because documents may be opened from more than one thread, and a shared value would report another thread's failure. Including `<cerrno>` covers `ENOENT`.

This matches the neighbouring work. Staged names now carry the `stat` of what was made. `AppendBytes` and the WMF size fix go through the file layer and held folders. The office profile folders are removed through `RemoveTree`. A bare path call here would be the odd one out.

Tests should pin down several cases. A target whose name is a symlink must not create or truncate anything where the link points. A write failure, or a read-back that finds the file unprotected, must leave in place any file someone else put under the name meanwhile. A successful run must produce a file that opens with its passwords and not without them. For `LastOpenError`, a missing file should report `ENOENT`, an empty path `ENOENT`, a FIFO or link whatever `OpenRegularFile` returns, and a success 0.